The on-air benchmark no longer reflects the program it measures. It assumes a fixed number of values per SCHEDULE row, so it breaks whenever the derived rule columns change. When a batch insert cannot be prepared it fails without saying why. It also runs with different memory allocation behaviour than the program and its tools. That skews the tuned lookup, especially right after a season "now" query has freed a lot of memory. Profiling only the reads means refilling up to 1,000,000 lines on every run. Users should be able to point MAREND_BENCH_REUSE at a folder kept from an earlier run and measure its files as they are. The stated goals in the header also need updating to match what is now expected per engine.

Today `fill` builds the SCHEDULE insert from the eight fixed columns plus `onair::derivedColumns()`, but it hands `insertRows` a hard-coded 15 as the number of values per row. That number only holds while the derived columns keep one particular count. Once they change, the placeholder tuple no longer matches the column list and the prepare fails. On that path `fill` simply returns false, and the run reports nothing useful. I will derive the count as 8 plus the size of `derivedColumns()`. That way the row width comes from the same list that names the columns. When `query.prepare` fails, I will print the query's last error to stderr with the `bench_onair:` prefix. The next mismatch, or any engine-side rejection, then explains itself.

The lookup timings also differ from what users see. The program and its tools set up the allocator so that freed blocks are merged at once. The benchmark does not, so it measures a heap that can stay fragmented after season "now" frees its work. The tuned lookup that follows is then slower than it would be in the program. I will call `allocator::mergeFreedBlocksAtOnce()` first thing in `main`, before `QCoreApplication` allocates anything, and include its header. The alternative is tuning the lookup around the fragmentation, but that would optimise for a heap the real program never has. I will restate the goals in the header comment to match: "now" under 2 ms on SQLite, the tuned lookup under 2 ms at 1,000,000 lines on both engines (including right after "now"), and every first page under 50 ms on PostgreSQL.

For profiling the reads alone, refilling a million lines each run drowns the interesting part. I will read MAREND_BENCH_REUSE. When it is set, the file becomes that folder plus `onair-N.mdb` and the filler block is skipped entirely. When it is empty, the temporary directory and the fill work as before. One edge case: a missing file in the reused folder is not caught by the fill step, since no fill runs. What the measuring connection then does with a missing file probably needs a look. I also need to check how an earlier run keeps its folder, since the temporary directory is normally removed when it ends.

To test this, I will run the benchmark normally to confirm that filling still succeeds with the computed row width. I will then run it again with MAREND_BENCH_REUSE pointing at kept files, to confirm it measures without writing. Finally, I will compare the tuned lookup timing straight after "now" against the new goal.